A player on a first run who never opens the options loses the game in progress, because autosave starts off. A first run should keep the game in progress by default, while players who have already chosen a setting keep their choice.

Today `GameSettings` starts with `autosave = false`, and its member values are what a first run gets. That includes `ReadGameSettings` when the tree has no score table. So unless the player finds the option, nothing is kept. I am changing the member default to true and saying why in the struct comment. The alternative would be to make a missing autosave key read as on. I am leaving that rule as it is, because every file written so far has the key. A missing key stays off like the other options, and I will note that in the `ReadGameSettings` comment.

Tests should check three things. A default `GameSettings` has autosave on. A tree without a score table gives autosave on and leaves `tree.failed` set. A tree with a score table but no autosave key still reads it as off. Existing tests or screens that assume a first run has autosave off probably need a look.